The cache plug-in ignores the app's update preferences. AutoRollback, CheckFreeSpace, FreeSpaceMarginMB, UpdatePublicKey and LaunchHealthTimeout in the app configuration never reach the cache engine. Nothing watches the first start of a freshly switched version, so a broken version cannot be rolled back on its own. Pages also have no `notifyAppReady` command to say they run well.

A second problem: after a new page load starts, updates keep flowing to a page that is gone. They should instead wait until the new page sends "deviceready".

Bad preference values should fall back to sensible defaults.

Today `pluginInitialize` builds the engine from the first-run flag and the two download timeouts, sets the update channel as its delegate, and stops. The engine never hears the app's policy on rollback, free-space checks, the free-space margin or a public key, so it always runs on its own defaults. `execute` handles start-caching and switch-version style actions but not `notifyAppReady`. Of the lifecycle hooks, the plug-in overrides `onPause` and `onResume` only. When the container resets for a new page load, the channel stays marked ready and keeps sending updates into a page that has already gone away.

I'll build a `TWUpdatePolicy` from `ShellPreferences` in one helper and hand it to the engine with `setUpdatePolicy`. The helper starts from a default-constructed policy, so any key that is absent keeps the engine's default. The margin is given in megabytes, and I'll use decimal megabytes (1000 × 1000 bytes) to match how storage is usually reported. A margin that is negative, not finite, or not a number leaves the default bytes alone. The test's "lots" case should land on the default: `getNumber` probably returns the fallback for such a value, which is worth checking.

The key is the subtle part. An empty key means "no signing". Any non-empty key, even a malformed one, is passed through unchanged. Quietly treating a bad key as "no key" would accept unsigned versions for an app that meant to demand signatures. Refusing each version with a stated reason is the honest outcome, and I'll write that intent in a comment.

For rollback, I'll create a `TWLaunchHealthMonitor` only when `autoRollback` is on, and `launchHealthMonitor()` will return null otherwise, which is easy to test. The monitor needs:
- the engine and the channel;
- the web view engine;
- the launch view, which may be absent when there is no view controller, so I guard for that;
- the start page;
- a timeout.

I'll use the `LaunchHealthTimeout` preference for the timeout, but reject zero, negative, non-finite and over-a-day values, since those would judge a start at once or never. I'll convert with `duration_cast` from double seconds.

Then the lifecycle hooks:
- `onReset` clears the channel's ready flag, so updates queue until the next "deviceready", and tells the monitor a page load started.
- `onPageLoadFinished`, `onPageReady` and `onWebProcessTerminated` forward to the monitor when it exists.
- `notifyAppReady` counts as page-ready and always answers OK, even with rollback off, so pages can call it without checking configuration.

The header needs the new overrides, a forward declaration, the accessor and a `unique_ptr` member. The `BridgePlugin` base needs these hooks too, which I still need to confirm. The container must call `onPageReady` when the launch view hides, but not when it hides only because its auto-hide timeout ran out. Otherwise an unready page would pass its trial just by waiting.

Tests should pin down three things:
- An update raised after `onReset` is held until a fresh "deviceready", then delivered.
- Each preference case maps to the expected policy fields and the expected presence or absence of the monitor, including the bad-margin and bad-key cases.
- `notifyAppReady` after the first page load of a version on trial answers OK, ends the trial, and leaves that version running.